When an index has been loaded and its data file is then deleted before a search is run, the search does not handle it cleanly. The search should report that the data file could not be read and that it will be created again at the next search. The following search should then rebuild the file and return results as usual, so users recover without reloading the index.

The module loads an index through ChooseIndexFile and later reads the companion data file (here g_data.tavo) when cmdSearch_Click runs. Nothing probably checks at search time that the file loaded earlier still exists. So a file removed between load and search probably causes a bad read or a confusing failure, not a clear message and a way back. I want cmdSearch_Click to catch the read failure and return kNotLoaded. It should post the error "Error when reading the data file <path>." with the line about creating it again at the next search. It should also drop the loaded state so the next click goes down the normal build path and writes a fresh data file. I prefer this to failing at load time, because the file is present at load and only vanishes later. I also prefer it to silently rebuilding within the same click, because the user should be told.

The error path in the search code and the part that marks the index as needing a rebuild still need a look, so that a second click really rebuilds. The test pins down three things. The first click returns kNotLoaded with that exact message. The second returns kSearched with one file found. Afterwards the data file exists again.